The solver workspace holds a full global stiffness matrix of 2N x 2N plus the free-free block, both sized for the largest model and both allocated up front. This wastes a lot of memory and zero-filling time on large models. Memory use should shrink to what a solve actually touches, with results unchanged.

Today SolverWorkspace keeps two dense vectors: K, the global 2N x 2N stiffness, and Kff, the F x F free-free block. Both are allocated once for the largest model, and their used part is kept at zero between solves. Constructing a std::vector of doubles value-initialises every element, so the whole allocation is written and committed even when a banded model only ever fills a narrow band. The global K also looks unnecessary. Since constrained DOFs are moved behind the free ones, I can probably assemble element terms that land in the free-free block straight into Kff and drop K entirely. Reactions then need another path, probably element-wise recomputation from D, and that still needs a look.

For Kff I want memory the system hands back already zeroed, such as calloc, so untouched pages are never committed. I hold it in a std::unique_ptr<double[], void(*)(void*)> with free as the deleter, rather than a vector. The constructor has to fail cleanly if allocation returns null. The solver must still re-zero only the part it used after each solve, including on failure paths, so the invariant holds. Tests should check that D, FL, FG and R match the previous results on small and banded models, and that back-to-back solves of differently sized models give identical answers.